Two wrapper functions in the flat-field correction part of the device API are laid out differently from the rest of the file. One has its parameter list broken at uneven points, and the other crams a lambda onto a continuation line. I want them reflowed to match the project's usual formatting so the file reads consistently and a formatter run leaves no stray churn. Behaviour must not change.

ZDQ_GetFlatFieldCorrectionFieldOfView wraps its parameters after pRowStart, leaving pColSize on the next line. That does not use the available line width the way the project's formatter would. ZDQ_PreviewSetFlatFieldCorrection passes its lambda to LoggedDeviceCall on a separate aligned continuation line with the body inline. Its neighbours instead open the lambda on the call line and put the body on its own indented line. Both are purely layout differences. The cause is probably hand edits or an older formatter configuration that were never reflowed.

I'll refill the first signature so pColSize fits on the opening line and the remaining pointers follow. For the second, I'll move the lambda onto the LoggedDeviceCall line with a braced body, matching ZDQ_GetFlatFieldCorrectionFieldOfView above it. I won't touch argument order, names, the logged function-name strings, or the true/bOn arguments to SetFlatFieldCorrection. The semantics stay identical. Nothing else needs to change, since declarations in any header are unaffected by whitespace. No new test is warranted. Existing tests passing, plus a clean formatter check showing no diff, is the only confirmation needed.